When setup opens an Explorer window, either on the product's new Programs-menu folder or, in the instructions fallback, on the RTF folder, it runs Explorer by its bare name. A bare name is looked for beside setup.exe first. On a copied medium that holds its own Explorer.exe, that copy would run in place of the system's Explorer. Setup should always start the Explorer in the Windows folder and should keep the program's spelling that each caller has always used. If that command cannot be built, the Programs folder and its shortcuts should still be created.

Today `CreateProductFolder` copies the fixed `ExplorerCommand`, "explorer.exe ", into a `LongFolderSize` buffer. It then reads the Programs folder straight behind it, at offset `ExplorerCommandLength`, so that the whole buffer is the command that `StartProcess` receives. The instructions code does the same with its own "Explorer.exe " prefix in a `MAX_PATH` buffer and hands that to `WinExec`. Both name the program without a directory, so the search starts beside setup.exe.

I'll add one shared function, `ComposeExplorerCommand`, in the shell-links code, and both callers will use it. It takes the directory from `GetWindowsDirectoryA`. It adds a backslash only when the directory does not already end in one, which covers a root such as "C:\". Then come the caller's program name and a trailing blank. If the Windows directory contains a blank, the program part is quoted so that the command cannot be read as naming some other program. The function returns the length written, or 0 when `GetWindowsDirectoryA` fails, when the directory is `MAX_PATH` characters or longer, or when the result does not fit. When the result does not fit, it leaves the buffer empty.

I could give `StartProcess` an explicit application name instead. But the instructions path goes through `WinExec`, which probably has no such parameter, so composing the full command once serves both callers. The compile-time `ExplorerCommand` constant and `ExplorerCommandLength` both go away. In `CreateProductFolder` the folder pointer and capacity are now taken from the returned length. When that length is 0, the folder is read at the start of the buffer, the shortcuts are still made, and only the `StartProcess` call is skipped. The instructions buffer grows to `2 * MAX_PATH` because a full path now comes first. `DocumentsFit` keeps its bare-name check against `MAX_PATH`, with the blank counted separately.

The tests should pin down the exact command line. The viewer test expects the Windows directory, then "\Explorer.exe ", then the RTF folder path. The planted-files test adds an Explorer.exe beside setup.exe and checks that it never runs while setup still opens the Programs folder. That test's check for the loaded-marker files should also wait instead of reading once.